The Options tab of the main window is an empty placeholder page. Users cannot see or change conversion settings such as the save directory, or return them to defaults. The page needs to be a real options panel: a category list on the left, pages on the right, and a button bar. It should follow the application's existing light stylesheet so it matches the image list and progress bar.

Today the stylesheet string styles the image list, the progress bar and tooltips, but nothing for an options view. The main form now builds a TOptionsPage in place of the empty "Options" widget and connects its save and default buttons. Without rules of its own, that page would fall back to plain platform colours inside an otherwise skinned window. I am adding selectors keyed on object names, not widget classes: lvOptions, OptionsRight, PageControl2, OptionsButtonBar, PageHeading, SubHeading, HeadingLine, SliderEnd and SaveDirectoryPanel. Keying on names keeps these rules from leaking into the image list or other trees, line edits and labels elsewhere.

The selected item in lvOptions uses the same blue #2D7DD2 as the progress chunk. OptionsRight drops its left border so it joins the list's border. Inside SaveDirectoryPanel the line edit is transparent, and it gets a muted colour when disabled, because the path field may be disabled depending on options. The object names used in the options page code must match these selectors exactly. That probably still needs a check, since a misspelt name fails silently. A test could load the stylesheet, build the options page, and assert that widgets with these names exist, so the styling does not quietly stop applying.